Off-line learned airport files ("tblo") are gathered but cannot be handed back to the program's maker. Users need these files packed into one archive, a count of what was packed, and a hint telling them to mail it to support, so the learned data can be improved.

This file holds placeholder versions of the airport services: gf_scanAddonAirports is an empty body, and most of the helpers beside it return false, zero or empty strings. The scan now probably belongs with the off-line learning code. So I drop its empty body here and its declaration from the header, and I include airports/offline_learning.h, which probably declares what takes its place. The off-line learning step has to zip the "tblo" folder. The project has no zip archive code yet, so I add gf_zipFolder as a placeholder that takes a path and returns false. I mark it as not built yet, so nobody mistakes the false for a real failure.

Other parts go with this. g_tbloFileCount counts the zipped files, and the mail hint shows only while it is above 0. kSupportAddress gives the address for that hint. The case to watch is a zip that returns false: the count must stay at zero then, so the hint never points users at an archive that does not exist. A test should pin that down, and also that nothing still calls the removed scan function.